A panel frame talks to its viewer window through about a dozen separate std::function callbacks plus a raw study-host pointer. Every window has to wire each one for each panel, and any callback left unset is checked in its own ad hoc way. Panels should reach their window through one replaceable connection. A panel with no window attached should still behave, falling back to default answers, so tests and headless frames stay simple.

Today TPanelFrame carries callbacks such as OnPress, OnClickBorder, OnGetInfoInteger, OnPopup, OnWindowCommand, OnFindPresetWL, OnSyncronizeLinking, OnNewTimer, OnGetLastPanel, OnFindImage and OnBeginDrag. Each call site guards its own callback. MousePress fires OnPress only if it is set, MouseRelease does the same with OnClickBorder, and TCorePanel::GetInfoInteger returns 0 when OnGetInfoInteger is empty. I'm replacing all of these with a single host interface. The frame holds a pointer to it and Host() returns it, or a shared do-nothing instance when the pointer is null. NullPanelHost() provides that instance as a function-local static, so the call sites lose their guards. They simply call Host().PanelPressed, Host().BorderClicked and Host().GetInfoInteger.

Two callbacks, the popup and the timer, come from the widget and not the window, so they become virtual methods on the frame. The window, TkorMonitor, implements the interface privately. The tests need a fake host. A new test should check several things. Without a host, GetInfoInteger returns 0 and clicks go nowhere. With a host attached, presses and border clicks are recorded against the right frame. After SetHost(nullptr), nothing more is recorded and Host() is NullPanelHost() again.